Windows drawn on a high-density screen currently render at one device pixel per logical pixel, so everything drawn through GDI looks blurry once it is stretched to the screen. Drawing contexts and bitmaps need to know how many device pixels make up a logical pixel. Applications should keep using logical coordinates everywhere, while fills, lines and copies cover the right number of device pixels and text and icons come out at full device resolution. Icons should also be able to carry sharper images for higher densities. This matters for crisp output on modern displays.

Right now the object header assumes logical and device pixels are the same thing. A BitmapObj's px vector is width × height with stride equal to width. A window context's origin and area are stored in device terms, and the clip mask lives in device coordinates too. An IconObj holds a single ARGB image at a single size. None of this works once a window surface carries a scale greater than one, because the surface's pixel buffer is bigger than its logical size.

I want the scale to be a property of whatever owns the pixels. BitmapObj gets a scale, and px holds device pixels with a stride of width × scale, while width and height stay logical. That keeps every API that reports a bitmap's size unchanged. Window contexts take their scale from the surface. Display contexts store a scale of their own that compatible contexts and bitmaps inherit, and a memory context remembers the scale it was made compatible with until it holds a bitmap, then draws at that bitmap's scale. A single ScaleOf helper in the header puts all of this in one place. I could have scaled coordinates when they enter each call, but then every bitmap and clip would silently change units, and GetObject-style sizes would break.

The clip stays in window (logical) coordinates, since regions are built from logical rectangles. Turning it into device pixels on every draw would waste work, so I cache a scaledClip along with the scale it was built for and rebuild it when that scale changes. The DcObj comments on origin and area need to say "window" coordinates rather than "device". For icons, I split the image data out into an IconImage and let an IconObj hold several of them, never zero. Drawing then picks an exact match for the device size, otherwise shrinks the nearest larger image, otherwise grows the largest one.

GetCanvas has to multiply the clip bounds out to device pixels. CreateCompatibleBitmap's size limit has to include scale², and NewBitmap has to size px by scale². Tests should cover these points:
- a bitmap made compatible with a display context at scale 2 reports its logical size but draws 2 × 2 device pixels per logical pixel;
- SetDeviceScale rejects non-display contexts and any scale outside 1 to 8;
- clipping keeps working at scale 2;
- an icon with a double-size image uses that image on a scale-2 device;
- an icon without one is grown smoothly rather than with blocky pixels.